Writing or diffing a profile reads every query of every page that a given key belongs to, even when the profile names a single key. That means extra round trips to the collector and extra ways for a read to fail over fields nobody asked about. Only the queries that fill the profile's keys should be read. The write logic also lives alongside read, diff and keys and has outgrown that place, so it should sit on its own while still sharing the checking and comparing code. Finally, `keys` should accept page or key names to narrow its table, and suggest the nearest name when a word is unknown.

Today diff and write both call readPages(run, pagesOf(settings)). pagesOf collects each page that one of the checked settings belongs to, and readPages then runs every query of those pages. The only exception is that it skips queries that need the serial link when the run goes through the gateway. So a profile with a single key still sends every query on that key's page. Each of those queries has to come back complete, because a field left empty is an error. A key the user never named can therefore cost time or fail the whole run.

I want the query loop to stand on its own as runQueries. It clears the form and, for each query, builds the fields from the keys whose queryOf matches and that readableHere allows. readPages then becomes a thin wrapper that gathers the page queries, keeps the gateway skip, and calls it, so read keeps its current behaviour. For diff and write, readSettings walks profilePages() in order and keeps a query only if some setting's key is filled by it. The queries then go out in the page order of profilePages(), not in the order the settings name their pages as before. I leave out the gateway skip there because checkedSettings probably already turns away serial-only keys over the gateway; the "serial only over the gateway" case in the tests points that way, but I should confirm it. One thing still needs a look: if the same query text appeared on two pages, this loop would list it twice.

write is roughly a hundred and fifty lines, with its summary printing, terminal progress line, planning, sending and read-back. It belongs in a file of its own, reached through runWriteCommand. That is a cleaner split than leaving it here and growing the file further. For the split to work, the helpers write needs (readSettings, profileName, checkedSettings, differing) have to leave the anonymous namespace and be declared in ctl/ProfileSettings.h. profileText and diff stay private, so I close the namespace after readPages and open it again before profileText. Once write is gone, cstdio and unistd.h are no longer needed here. namesOf, jsonNames, WriteSummary, printSummary and progress move with write. The header comment should then say that this file holds read, diff and keys plus what write shares with them.

For keys, the positional arguments become a filter. I first build the list of known names from pageNames() plus the fullName of every key. Any word not in that list is a usage error: "keys: <word>: no such page or key; did you mean" followed by nearestName's pick. That happens before any output, so a typo never produces a partial table. With no arguments every key is listed as before. Otherwise a key is listed if its full name or its page is among the arguments, so pages and keys can be mixed in one call.

Other edge cases: diff still clears the form before querying, so nothing answered earlier can leak into the comparison. On --dry-run, readSettings still runs, which presumably prints the query bytes through run.query. The number comparison and the stop check added elsewhere change what counts as different and when sending stops. They do not change which queries are chosen here.

Tests should pin down several things. A diff or write of one key sends only the query that fills that key, not its whole page. read of a page still runs all of that page's queries and still skips serial-only ones over the gateway. keys with a page name lists only that page's keys, and keys with one key name lists just that row. A misspelt word fails with UsageError and the nearest-name suggestion, with nothing printed. After the move, write's existing tests for dry runs, already-right keys, interruption and read-back failures should pass unchanged.